Today each window's serial control (MSComm1) can only talk to a local serial device, and once that port is lost it stays closed until the operator reopens it by hand. Two things are wanted. First, a COM port should be bindable to a network serial server, either a raw TCP socket or RFC 2217. Second, a lost port should reopen by itself with the same settings when the device or server comes back, for example when a relay or ser2net restarts in the middle of a loop. The operator needs a way to turn the reopening off with --no-reconnect. They should also be told when a port is back, or when a network line cannot honour the chosen settings.

Right now SerialControl holds a QSerialPort directly as m_port. Every error arrives through handlePortError with a QSerialPort::SerialPortError, and a loss ends in closeLostPort, after which nothing brings the port back. That ties the control to one kind of line. A socket:// or rfc2217:// binding cannot be expressed at all, and a loss is final. To fix both, the control has to talk to an abstract line, which I'll call LineTransport. The serial device and the network server sit behind it, and the control keeps the transport in a QPointer so it notices when the object goes away. The error hook becomes handleLoss(systemText), which has nothing QSerialPort-specific in it. dropTransport and adoptTransport give one place each to let go of a line and to take one up, whatever state it is in.

Reconnection needs what the port was opened with. m_openSettings records the settings, and m_requestToSend and m_dataTerminalReady keep the modem lines as last asked for, so a reopened line comes back the same. A ReconnectWatcher waits for the device path or URL to return, and tryReopen then starts an attempt held in m_reopenAttempt. I considered simply retrying setPortOpen on a timer. That would reuse the synchronous open path, and a network open may take up to LineTransport::OpenTimeoutMs. So the attempt finishes through reopenFinished, reopenFailed and adoptReopened. There is one edge case. A serial server accepts a connection even when another client holds the instrument, then closes it at once. A reopened network line therefore counts only after it has stayed up NetworkReopenProbationMs, 500 ms; otherwise the operator would see "lost" and "back" over and over. Closing or opening the port by hand must stop the wait.

Outside this class, several things change with it. The control gains a notice() signal for "port is back" and openNotice() for messages such as a raw socket ignoring the baud rate or an RFC 2217 server not confirming the settings. SerialSettings needs text() to rebuild the settings string. The usage text documents the URL forms, and the command line gains --no-reconnect, feeding setReconnect, which defaults to on. setPortOpen stays blocking, but events keep running during a network open so the windows still answer.

Tests should kill and restart a socat relay during an IDN loop and check that the port reopens by itself, both when the link disappears and when it is left dangling after a hard kill. They should restart a serial server and cover the one that accepts and then closes at once. They should check that closing the port or --no-reconnect stops the wait. While the control is waiting, they should check that file descriptors do not leak and that CPU stays near idle, which rules out busy polling.